Every benchmark sets up its own Qt application lazily, through copied helpers that build a QGuiApplication in one place and a QApplication in another. The application should be set up once, the same way, before any benchmark runs, with no per-benchmark setup code.

Today the TIFF benchmark's `Sheet()` calls its own `EnsureApplication`, which forces the offscreen platform when `QT_QPA_PLATFORM` is unset and builds a never-destroyed `QGuiApplication`. The sheet fixture has a near copy under `QT_WIDGETS_LIB` that builds a `QApplication` from `TheSheet`, `SheetOfElements` and `FittedSheetOfElements`. Other benchmarks, such as the host constructor and `BM_MoveConnected1000`, call it directly too. If two of these ended up in one binary, each would build its own application, since each keeps its own pointer, which is probably fragile.

I'm dropping the local helper, its call, and the `QGuiApplication` include here. The application then has to exist before `Sheet()` paints and before the `QImage` work starts, so it probably belongs in a shared benchmark entry point, which still needs checking. A run should show that each benchmark binary still paints offscreen without a display, and that no benchmark fails for lack of a Qt application.